When an export's "ColorSpace" parameter holds a value the dialog never offers, which can come from a preset or a host, the exporter passes it straight through to the codec. Each compression restart, such as one after a pixel format switch mid-export, can then settle on its own colour space. Frames end up in a compressed type that differs from the one the stream header describes. An unoffered value should be handled predictably: either the export fails, or every frame decodes under the first header. The substitution should also be visible in the export log.

Right now the Exporter constructor reads kParamColorSpace with params.getInt and stores it in m_colorSpace as a uint32_t, with no check. The dialog only offers BT601 and BT709. Any other value, for example 0, probably leaves the codec's output request without a definite colour space, so each compression takes its colour space from its input. When the input switches from YUYV 601 to 709 partway through, a restart can finish with a different compressed type from the first one. The stream keeps only the first header, so later frames no longer match it. I'll accept only QUORVANE_COLOR_SPACE_BT601 and QUORVANE_COLOR_SPACE_BT709. Anything else becomes BT709, the parameter's default. I prefer that to refusing the export because a stale preset shouldn't block the user. I'll record the original value in a new std::optional<int> member in the header, which also needs an include for optional.

The note about the replaced value has to wait until tryExport has run openExportLog and logExportBaseDetails. If I logged it in the constructor, it would never reach the export log file. The test sets codec Q8Y2 and "ColorSpace" 0, and feeds frames 0 to 2 as 601 and frames 3 to 5 as 709. If the export succeeds, it should parse the AVI and find exactly 6 video chunks. It should then decode every chunk as YUY2, 128 bytes per row and 48 rows, using the first header's extradata. Either way it should end the instance cleanly and stay balanced.